Opening an older product's model file (Kolmar 4, Kolmar 5, later Kolmar, Zelvar) a second time, while the model it was converted into is already open, starts the conversion again. The user gets asked again and the open model's file can be overwritten. The fix should bring the already-open converted model to the front, with no question asked and that model's file left untouched.

Today CTarsolinApp::OpenDocumentFile looks for an open document with DocumentoAberto(caminho), using the path as the user gave it. An older file never matches, because once converted the open document's path is the same folder and base name with ".tsn". So the request falls through to CTarsolinDoc::ConverteAntigo, which asks again and may write over the model already being edited. The converted name is worked out inline in ConverteAntigo. The app needs that same name before any document exists, so I'm moving the naming into the model-recognition file and having both places call it. A copy in the app would let the two drift apart.

The app still needs to know a path is an older file. For that I'll read the recognition prefix, TamanhoReconhecimento bytes, and check whether the class is one of the four older kinds. An unreadable or short file, or a native one, yields an empty string, and the lookup then falls back to the original path. A test should open a version-5 file through the menu, open it again, and check that one document exists at the ".tsn" path, that no second question appears, and that the file stays unchanged.